Config.ini's layout lives in one central table, so every feature's keys, including the keyword-rank engine switches (KwpBd … KwpYd), have to be enumerated in the config module. Adding or changing a feature's setting means editing shared config code. Each feature should own the declaration of its own keys, and the config frame should only know its own. The keyword-rank switches should behave exactly as before.

Right now the keyword-rank code keeps a `kSwitchKeys` array of seven `ConfigKey` enum values, one per rank engine. `readRankSwitches` and `storeRankSwitches` walk that array to call `values.flag` and `values.setFlag`. The enum and the table it indexes belong to the central layout. The layout is being reworked so that a key is a `ConfigEntry` declared once and identified by that object rather than by an enum id. Once that happens the enum values disappear, and this file has to refer to the rank feature's own declared entries.

I'll pull in the rank feature's key header and make `kSwitchKeys` a reference to its `kRankKeys` array of entry pointers. That avoids keeping a second copy that could drift, but it depends on `kRankKeys` being sized `kRankEngineCount` and listing the engines in `RankEngine` order, which I still need to confirm in that header. The loops then dereference each pointer before handing it to `flag`/`setFlag`.

The existing test that stores a mixed switch set should pin the behaviour. It reads the set back and checks the first switch is off and the last is on. It should now name `RankKeys::KwpBd` and `RankKeys::KwpYd` directly, which verifies the order and the identity of the first and last entries.